Opening an .evtx file as a classic backup log (OpenBackupEventLogW) currently loads and converts every record up front. Large files cost memory and time in proportion to their size, or fail outright. The backup should read chunks only as they are needed.

Today, when the file is .evtx, ReadClassicBackupFile pulls the whole file in with ReadFileBytes and parses every record with ReadEvtx. It then sorts the records by recordId, converts each one to a classic record, and stores the result in a RecordListLog. That class keeps the full vector in memory, and its Full flag comes from header bit 1 (flags & 2). So a file larger than a reader's address space cannot be opened at all. I plan to drop RecordListLog and the EvtxBackup helper, and open the file through an .evtx-backed ClassicLog (EvtxClassicLog::OpenFile) that reads chunks lazily. A null result still maps to ERROR_EVENTLOG_FILE_CORRUPT. I need to check whether an unreadable file is still reported sensibly, now that the ERROR_ACCESS_DENIED path is gone.

I am making LowerBound virtual. The base version is a binary search over NumberAt, and calling it on a chunked log would pull in many chunks. An override can use the chunk headers' record-id ranges so that a seek reads only the chunk it lands in. Record-id order, the Full flag, and refusing WriteBackup and Clear on a backup must all still hold. Tests should pin down that a seek touches one chunk, that a wrapped file reads oldest first, and that Count matches.